On the login dialog, an operator who wants to sign in as the super administrator with only the keyboard gets stuck at the yes/no radio pair. After typing the name, pressing Enter, typing the password and pressing Tab, focus lands on "是" while "否" is checked. The arrow keys then do not reliably pick a button, because Qt moves the check only when the checked button has focus. Left or Up should always choose "是", and Right or Down should always choose "否", whichever button has focus. Focus should follow the chosen button, so the whole login can be done from the keyboard.

Today the dialog installs event filters on the two image buttons, Img_DL and Img_QX, and on the user list. The radio buttons Rbt_Yes and Rbt_No get their arrow keys from Qt's default radio handling. That handling moves the check only from the button that is checked. When Tab puts focus on "是" and "否" is the checked one, the arrows do not reliably toggle the pair, so the keyboard path to the super administrator breaks.

I will install the dialog as an event filter on both radio buttons. In eventFilter, a KeyPress on either button maps Left and Up to Rbt_Yes and Right and Down to Rbt_No. It checks that button, gives it focus with OtherFocusReason, and eats the event. All other keys fall through, so Tab, Backtab and Return keep their normal behaviour. The new branch comes before the image-button branch and only handles key presses on the radios, so the rest of eventFilter is not touched.

I prefer the filter to subclassing the radios or changing their auto-exclusive grouping, because it puts the key logic in the one place that already owns this kind of handling. It also gives the same result no matter which button has focus. One edge case is an arrow that points at the button already chosen; that only re-checks it and gives it focus.

The test should walk the real key path. It clears the list, types "admin", presses Return, types "Admin123" and presses Tab. Left must check and focus "是" and leave "否" unchecked. Right must check and focus "否", and Up must return the check to "是". Backtab should go back to the password field, and Return should log in as an admin with no prompt text.